Observer bookkeeping is duplicated across the code. ScreenLockMonitor, the Bluetooth connect watcher, Published and NotificationCenter each keep their own list of callbacks and handles, and the monitors wrap every handler in a shared_ptr. Give all of them one shared observer-list mechanism so add, remove and notify behave the same everywhere.

Right now ScreenLockMonitor stores an Observer made of two std::shared_ptr<Handler> in a WatchedObservers list. tell() has to check both the pointer and the wrapped function before calling it. The heap wrapper was probably there so a handler stays alive if its subscription is released during dispatch. With a shared ObserverList in core that owns that guarantee, the indirection is just noise. I'll store Handler directly, take it by member pointer in tell(), and call it only when it is non-empty. Start/stop watching still hangs off the list's first-add and last-remove callbacks, so that behaviour should carry over. I'll check ObserverList to confirm it matches.

The same move applies to BluetoothConnectWatcher, Published (its hand-rolled State/Entry vector goes) and NotificationCenter. NotificationCenter now returns Subscription instead of tokens, so users such as the now-playing source need to hold Subscriptions. Tests should pin down a few things: an empty onLock or onUnlock is skipped, unsubscribing inside a callback is safe, and observerCount drops when the handle is released.